Tests that exercise theme parts, such as the colour settings, need the sample system themes, colour schemes and wallpapers the project ships to be present at their system paths inside the test sandbox. Right now nothing puts them there, so those tests cannot find real data to read or apply.

The test helper file already has small sandbox utilities, such as removePath, which deletes a file or a directory tree, but there is no way to populate the sandbox with the data the project ships. The colour part now being added resolves scheme paths and wallpapers, so its tests need the shipped files at the locations the code will look them up. I plan to add installSampleData, which walks PEXO_SAMPLE_ROOT recursively and copies every file to the path left after stripping that root prefix. This mirrors the tree, which probably works only because the sandbox redirects system paths. I need to check that PEXO_SAMPLE_ROOT is defined in the build, and that it has no trailing separator, so the stripped path still starts with "/".

Edge cases: the parent directories may not exist, so I create them first. QFile::copy refuses to overwrite, so I remove any existing target before copying, which keeps repeated calls idempotent. An empty or missing root should count as a failure, so ok starts as hasNext(). Every copy result is folded into ok, and one failure does not stop the rest from being copied. I also declare the function in the header with a short comment. A test should check that the function returns true and that a known sample scheme then reads back correctly.